The desktop view test that checks "Save As" output against a direct export fails for any format whose writer records the output path inside the file. The reference export goes to a different filename, so the bytes differ even when the dialog wrote the right thing. The comparison should be made path-independent and reliable for every export format.

Today the test saves through the dialog to `written`, then exports the same document to a separate `reference.<ext>` file in `dir_` with `doc.ExportTo(format->index, ...)` and compares the two files byte for byte. At least one writer embeds the destination path in its output, so the two files can never match even when the dialog behaved correctly. Normalising or stripping the path from the bytes would mean teaching the test about each format's layout. Keeping the reference under the same name is simpler and format-agnostic.

So I read the dialog's output into memory first, delete `written` and check the removal succeeded. Then I export the reference to that same path and compare the saved bytes with the new file. I keep the non-empty check, now against the saved copy, so two empty outputs can't pass. The checks that `written` equals `port.save_answer` and that no messages were reported stay as they are.